The georeferencing dialog's status line shows the pointer's position with minutes and seconds cut short instead of rounded. The last pixel of the sample map sits 6 seconds inside the corner but reads "N 39 00 05". The status line should show the notation's precision, rounded and carried.

Right now CGeoreferenceDlg::PointerStatus builds the position from FormatCoordinate, which truncates minutes and seconds. The fitted PixelToGeo sum for a pixel that should land exactly 6 seconds in can come out as 05.99999…, and truncation then shows 05. FormatCoordinateExact doesn't fit a status line either, because it adds decimals until the text reads back. What I want is the notation's own number of decimals, with the last number rounded and any carry passed up into minutes and degrees. So I'm adding FormatCoordinateRounded. It calls FormatRounded with ShownDecimals(n) on the Showable value and picks the notation through KnownNotation, the same way the other formatters do. The status line switches to it. FormatCoordinate stays truncating for anything else that uses it.

Carry is the edge case to watch. 89.9999999 in degrees-and-decimal-minutes has to round up to "N 90 00.000" and not show 60 minutes. A negative longitude in decimal degrees should round at the sixth place, so -105.1234565 becomes -105.123457. I'll test those cases plus 39.00166664 giving "N 39 00 06". In the dialog test I'll also pick pixel 1199, 899 and check "N 39 00 06, W 104 00 06".